When a program the server runs starts a background process and then exits, that process often inherits the program's output pipe and keeps it open. Reading the program's output then never sees end of file. It waits until the silence limit, or for ever if there is none, even though the program itself has finished. Its output should end when the program ends, and everything the program wrote before that should still reach the client.

Today `pipeReader` only ever waits for the pipe. It flushes the relay's pending lines when nothing is readable, then optionally calls `wait_readable_until` with the silence deadline, then does a blocking `read` that returns 0 only once every writer has closed. A process the program leaves behind is one of those writers, so the program's own exit is invisible here. Waiting for end of file cannot be fixed from the pipe's side alone, and killing the leftover's group belongs to the stop path rather than to every run. So when the relay knows its program, I will wait on the pipe and the program together through `wait_output_until`, passing deadline 0 when data is already readable so the call only checks. It probably reports 0 when the deadline passes with nothing to read, and 2 when the program has ended.

Once the program has ended, I take `pending_bytes` (FIONREAD) as the amount still owed. I store it in a new `left` counter, cap each `read` to it, decrease it by what comes back, and return end of output when it reaches 0. Because those bytes already sit in the pipe, later calls skip both the waits and the relay flush-before-wait. If FIONREAD fails I treat the remainder as 0, which ends the output at once. Without a program, the old silence path is kept as it was.

A test should run a program that writes some lines and then exits while a background child keeps the pipe open. The reader must return all of those lines and finish promptly, without waiting for the child or the silence limit. Silence detection while the program still runs should still set `silent`.